The bare tree-fill benchmark is not a fair baseline against the timed reload. The reload only starts timing after a wait for the editor's delayed deletes, but the bare fill starts at once after clearing. The two therefore begin from different cache and clock states. Both measurements should start from the same idle conditions so that comparing them means something.

At present BM_BareTreeFill clears the tree and goes straight into watch.start() and fillBareTree. According to the comment I'm adding, each timed reload begins only after waiting for the editor's delayed deletes. That idle gap probably leaves the CPU clock and caches in a different state than a tight loop does. The gap between the bare number and the reload number then partly reflects that difference, not the reload's extra work. I could strip the wait from the reload instead, but the delayed deletes have to be processed there. So the simpler way to match is to give the bare fill the same idle time.

I'll add a small helper, idleAsTheReloadDoes, that sleeps for 60 ms and then calls QCoreApplication::processEvents. I'll call it after tree.clear() and before the stopwatch starts, so the idle time stays outside the measurement. The sleep length should match whatever the reload path waits, and I still need to check that value. A check should confirm that the measured window still covers only fillBareTree.